The firmware simulator rejects two kinds of request that the host legitimately sends. A background scan or network-list-offload (NLO) channel list may contain an entry for channel 0, meaning a device whose channel the host does not know. Real firmware skips that entry, but the simulator reports the whole list as malformed. The transmit beamforming command has the same kind of problem. The simulator treats its second word as get or set and refuses anything else, but the host uses that word differently and tells a get apart by its empty body. Both requests should be accepted, so host flows can be tested against the simulator.

Today `parse_channels` walks the channel list TLV in `kChannelEntrySize` steps. It fails the whole list on the first entry where `valid_channel` rejects the channel for the band in the low two bits of the radio type, or where the radio type has any bit of 0xCC set. Channel 0 is never a valid channel, so a background scan config or an NLO request naming a device of unknown channel gets a malformed reply. The firmware we model skips such an entry instead, so the simulator is stricter than the device.

I don't want to loosen `valid_channel` itself, and I don't want channel 0 accepted everywhere. Other callers of `parse_channels`, such as an ordinary scan request, should probably still reject it. So I give `parse_channels` a defaulted flag that drops channel-0 entries before validation, and only `parse_nlo` and `cmd_bg_scan_config` pass it. The flag defaults to false, so existing callers behave exactly as before. Skipped entries never reach `ask.channels`. The error text for a later bad entry still counts positions in the raw list, which matches what the host sent. The whole-number-of-entries check still runs first, so a truncated list stays malformed. One edge: a list made only of channel-0 entries now passes the check and yields an empty channel vector. The host sends exactly that for a single unknown device, and the background scan must accept it.

For the test I extend the background-scan case. A config with one channels-per-scan and a single channel-0 entry should succeed with result 0, and the following query (0x006C) should report 0 in its byte at offset 14. That sits right after the existing case that expects the "channels per scan 2 for 3 channels" error, so both paths stay pinned.

The beamforming command is the second half. `cmd_tx_bf_cfg` reads the beamforming action at `kBody` and treats the next word as `kActGet` or `kActSet`, answering malformed for anything else. The host does not use that word as get/set. It tells a get apart by sending no body: for action 2 only the six-byte peer address, and for the other actions nothing at all. So I stop interpreting the second word. I keep it as `second` and echo it unchanged at `kBody + 2` in the reply. I decide "set" by whether any byte of the body beyond what a get carries is nonzero. For action 2 that means the five bytes after the address. For the others it means the eleven bytes from offset 12. The address is still copied from offset 12 for every action, as before, so `find_peer` keeps working for action 2 gets. The existing check that rejects a beamforming action above 4 as unsupported stays in front.

After a set, the reply is still built the same way as for a get, so a set answers with the resulting state. The global settings for action 0 still come from the first seven body bytes, and the per-peer branches are unchanged apart from their condition. A test here should send an action-2 get with only an address and a nonzero second word, and expect that word echoed with no malformed error. It should also check that a nonzero body is applied and then reported back.